The store code still compares the raw DbMode number against its own Oracle/SQL Server constants, which duplicate the shared dialect type the rest of the database layer uses. The result set module should decide what to run through the shared dialect, so there is one notion of "which database" and runtime error reports name a real dialect.

Today `run` branches on `values.DbMode == DbModeOracle` or `DbModeSqlServer`, and `reportError` passes a qint16 to `runtimeError`. That qint16 is `DbModeSqlServer` when the mode is 1 and `DbModeOracle` for anything else. The local `DbDialect` enum duplicates `Db::Dialect`, and it is going away. `StoreContext` will keep the raw `DbMode` but expose `dialect()`, an optional built from `Db::dialectOf`. So in `run` I compare `values.dialect()` against `Db::Dialect::Oracle` and `SqlServer`. An unknown mode still matches neither branch and falls through as before. I rely on optional-to-value comparison rather than converting DbMode by hand at each site.

For the error report, `runtimeError` will take a `Db::Dialect`. I use `dialect().value_or(Db::Dialect::Oracle)`, which keeps the old rule that only SQL Server takes the ErrorCodeS path and any other kind reports as Oracle. The other `runtimeError` callers, the reporters and the SQL tests change along with this. A test should pin that mode 1 reports through ErrorCodeS, while mode 0 and an unknown mode report through ErrorCode.